Several test files each declare their own fake game-state host and repeat the same setup and teardown: install the host, sometimes add a logging handler, then destroy the game state and remove the host at the end. These copies differ in small ways, and a test that fails partway through skips its cleanup and leaves the game state installed for later tests. I want one shared helper that every test uses, with cleanup that always runs.

Right now the flash-loader mute test declares a local TQuietGameStateHost and calls SetGameStateHost itself. At the end it calls DestroyGameState and SetGameStateHost(nullptr) by hand. The cinematic and help-window tests each have their own version of the same host, with slightly different volume behaviour. If an ASSERT bails out early, those final lines never run, and the next test finds a stale host and stale handlers. The fix is an RAII object in the shared test support header, next to TGameStateLog. Its constructor installs a quiet host whose volume is a plain stored value and optionally adds a log handler. Its destructor destroys the game state and clears the host. I'll make it non-copyable, because a copy would destroy the state twice.

In this file that means including the app test header, deleting the local host class, and declaring a TQuietGameStateInstalled at the top of the mute test. The manual cleanup lines go away. The test's expectations stay the same: with mute set to 1, voxVolume is written as 0. The cinematic test passes its log string in, and that string must outlive the object. Since it is declared earlier in the test, that holds. The help-window fixture holds the helper in a std::optional so it can be created in SetUp and reset in TearDown.